The client tests each carry their own copy of a helper that accepts the viewer's connection on the test listener and reads the connect request. The ClientReceiver tests have one copy and the ClientStop tests have another, word for word. That duplication invites drift. The helper also has a quiet flaw: when the accept succeeds but the connect request never fully arrives, it returns -1 and leaves the accepted socket open. I want a single shared way for tests to accept the viewer. It should give back the connection, or report failure without leaking the socket.

Today the receiver tests and the stop tests each define `ServerAccept(NetTestListener&)` in an anonymous namespace, and the two copies are identical. Each one calls `listener.Accept()`, then loops on `recv` until it has `SA_CONNECT_REQUEST_SIZE` bytes, stopping early on a zero or negative return. It returns the fd only when the whole request arrived and -1 otherwise. The same code lives in two places, and probably more client tests will need it, so each new file would grow yet another copy.

The failure path has a real gap. If `Accept()` succeeds but the peer closes early or a `recv` fails partway, `got` falls short of the full request and the function returns -1. The fd it already accepted is never closed. Each caller does `ASSERT_GE(fd, 0)` and bails out, so nobody ever closes that socket. A failing test then leaves a descriptor open, and the listener-side connection hangs around. That can disturb the viewer's state in the same process while the test tears down.

I could move the free function into a shared header. But it only ever works on a `NetTestListener`, and the listener already owns `Accept()`. A member function next to `Accept()` reads more naturally at the call site, as `listener.ViewerAccept()`. It also keeps the connect-request knowledge with the test listener rather than in each test file. I'm naming it `ViewerAccept` so it doesn't read like a plain `Accept`: it also consumes the viewer's connect request. The body stays the same loop. The only change is on failure: if `fd >= 0` it calls `close(fd)` before returning -1. When the accept itself failed there is nothing to close, and the `fd >= 0` guard covers that.

Every test in both files then needs its call switched over, and both local definitions go. That covers the receiver tests using loopback addresses 91 through 94, 96 and 97 and the two accepts in the stop test at 163, which reconnects and accepts a second time. The listener class needs `recv`, `close` and `SA_CONNECT_REQUEST_SIZE` available where it is defined. That is probably already the case, since it handles sockets, but the includes still need a look. I also need to check that no other test file keeps its own copy of this helper.

Behaviour on success doesn't change, so the existing tests are the main check. Each should still get a valid fd and see the same packet traffic afterwards. If I want the new close pinned down, a test could accept a client that sends only part of the request and then shuts its side. It would expect -1, and it would check that the listener side is really closed, for example by having the client see end-of-stream.